The bus tests still reach for the shared helpers in their old places. They include the bus timestamp helper from the bus layer, call it as a global `CanTimeStamp()`, and take trace switches like `kTraceMotor` and `kTraceSorbex` from the `host` namespace. Those shared pieces, the timestamp, trace switches, platform family and option logs, now live in the services layer, and the production bus code is moving over to them. This test file has to follow so it builds against the new layout and exercises the same code that the dispatch paths use. Test behaviour should stay exactly as it is.

Right now this test file includes "bus/CanTimeStamp.h". It stamps `sentAt` in the thermometer status-rules test, and `at` in the capture test that drops the sample after five thousand, with an unqualified `CanTimeStamp()`. The two event-tracing tests call `logs_.trace.SetSwitches` with `host::kTraceMotor` and `host::kTraceSorbex`. The process-data dispatcher is moving to `services::BusTimeStamp()` for the oven record's local time and to `services::kTraceSorbex` and `services::kTraceMotor` for its trace checks. The fixture is switching to `services::OptionLogs` and `services::PlatformFamily`. So this file is left pointing at a header and a namespace that no longer match the rest.

The fix is to switch the include to "services/BusTimeStamp.h", call `services::BusTimeStamp()` explicitly, and use the `services::` trace constants. I could pull the names in with a using-declaration instead. But the sibling tests and the dispatcher all write the namespace out at each use, so I'll match that and keep it plain which clock the tests compare against. What matters is that the test and the production code read the same clock. The capture and thermometer checks compare stored times against the value taken just before `Send`, so a different source would skew them. Whether the old header or a compatibility alias is still around needs a look elsewhere. Either way this file shouldn't depend on it.

The switch values have to stay bit-compatible. The network-event path traces when either the Sorbex or the Motor bit is set, so the Motor-only test still expects a trace. The RxPDO test still expects the exact text "RxPDO Node 22 pdo 2 len 3 data 1,2,3". No assertion changes. The existing tests stay the check that the move kept behaviour intact.